Quenlow's handling of its unit pages is wired to the Kovo page alone. Resizing, hiding and refreshing all reach into that one page by hand. Marking a unit as reset also fails whenever no Kovo page has been built. The Tumo, Pelm, Drel and Fask pages are on their way, and some of them (Tumo and Fask) need to talk to the hardware through the persistent reader of the current unit's role, not the open-unit reader. The owner should treat all unit pages alike, and it should give pages a way to reach that role reader.

Today setPagesViewSize and hidePages check m_KovoPage for null and act on it directly. refreshOpenPage calls handleUpdateKovo only when the state is stateRecall and the current model is modelKovo. markUnitReset returns early if m_KovoPage is null, and it reads the item text from that page's unitCombo even though m_UnitSelectorItems already holds the same text. That is the real bug: resetting an entry should not depend on whether a Kovo page exists. I will read the text from m_UnitSelectorItems[itemIndex].second and drop the page check. The index bounds check stays.

Rather than add another null check per model in each function, I will centralise things in two private helpers. unitPages returns the pages built so far, skipping nulls, in the order Tumo, Pelm, Drel, Fask, Kovo; for now only Kovo is in it. pageOfModel maps a model code to its page and returns null for a model that has none. Refreshing then calls a generic handleUpdate on the page, so the Kovo page probably needs its handleUpdateKovo renamed or overridden as handleUpdate on UnitPage. That needs checking.

For the reader, I am adding pairReader to the owner interface. Quenlow returns persistentReader for m_Units[m_CurrentUnit], or null when m_CurrentUnit is out of range. The test owner returns null. UnitPage::reader becomes protected and picks pairReader when m_UsesPairReader is set. Tests should cover these points:
- markUnitReset updates the selectors with no Kovo page built.
- refreshOpenPage does nothing for a model without a page, and does nothing outside stateRecall.
- pairReader is null for a negative current unit and for one past the end of m_Units.
- A page with the flag set sends its commands through pairReader.